A worker thread that loops until it is cancelled, such as the Labjack polling loop, can fail to stop when Cancel or Stop is called. Under user-mode emulation the system's cancellation signal seems to go astray, and the loop keeps running. Cancelling or stopping a thread should end such loops reliably.

Today Thread::Cancel only calls pthread_cancel when the thread has started and is not detached. After that, the thread's end depends entirely on the system delivering cancellation at some cancellation point. The Labjack loop relies on the sleep inside Thread::Sleep as that point. If the cancellation request is lost, which the header comment attributes to user-mode emulation, nothing else ever ends the loop, and Stop can probably hang waiting for it. I keep pthread_cancel as the normal path and also record the request myself in a flag, m_cancelRequested. It is a std::atomic<bool> because Cancel runs on another thread. It is set to false in the constructor, and Cancel sets it only when it is actually going to call pthread_cancel.

A protected TestCancel then calls pthread_testcancel. If the request still has not taken effect, it exits with pthread_exit(PTHREAD_CANCELED), so Wait sees the same result as a real cancel. Looping threads have to call it themselves. I add a call after the Labjack loop's Sleep. Other endless loops still need a look.

The Labjack loop sits inside a try block. Whether pthread_exit unwinds through that handler correctly for LabjackException still needs checking.

A test should cancel a thread that spins on TestCancel, with pthread_cancel failing to take effect, and check that the thread ends and Wait returns PTHREAD_CANCELED. It should also confirm that cancelling a thread that was never started or was detached leaves the flag unset.